Closing the main window while a channel is still working ends the program at once, without asking the operator and without telling the running operation. A termination signal does the same. Closing should ask the operator first when something runs. A signal should abort what runs and log the reason. A firmware upgrade in progress should never be cut: the window should close only once the upgrade has ended.

Right now closeEvent stops timer1_, runs form_.FormClose() and accepts the event every time. Clicking the close button and receiving a signal both land here, and neither checks what the channels are doing. The signal watcher calls plain window.close(), so the window cannot tell a signal from the operator. I'll record the reason in abortReason_ through a new closeWithoutAsking, and let the form make the decision. FormCloseQuery is for the button and EndOperations(reason) is for a signal. Each returns Close, Stay or WaitForUpgrades. Stay ignores the event. WaitForUpgrades also ignores it while form_.UpgradeRunning() is true, but timer1_ has to keep running so the upgrade can finish. On each tick the timer then re-closes once the upgrade is over. While waitingForUpgrade_ is set, closeEvent must not ask again. It must also clear abortReason_ after every query so a later click still asks.

The signal watcher changes to take MainWindow and pass the caught signal's name. The tests should check several cases. Answering No keeps the window open and the channel busy. Yes logs "aborted: window closed" and closes. A signal does not ask, aborts the erase, logs the upgrade wait, and closes only after the upgrade's ChannelBusy goes false.